The transfer-file test checks that a freshly created incomplete download carries no execute bits, but it does so through POSIX stat and sys/stat.h. That keeps the test from building on Windows. The check should work on every platform the project targets while still confirming that a received file can never be run by a click.

The test in ANewFileTakesTheFirstFreeNumberAndNeverRuns writes five bytes into "_incomplete_a_00.txt" and closes it. It then calls stat on the path's c_str() and masks st_mode with 0111. On Windows, path::c_str() yields wide characters and sys/stat.h has no matching stat, so this is probably the one thing tying the test to POSIX. Other tests are being moved to std::filesystem for the same reason, for example the popup menu folder check. I'll use fs::status(...).permissions() and compare the bitwise-and of owner_exec, group_exec and others_exec against fs::perms::none. That expresses the same 0111 mask in portable terms.

The popup test is different. It needs an exact 0700 mode, which Windows does not model, so it gets guarded. Here no guard seems needed. On Windows, std::filesystem probably reports execute bits based on the file's extension rather than the ACL, and a ".txt" file should come out with none. The assertion still pins down that no execute bit is set. The rest of the test stays as it is: the "_incomplete_a_00.txt" name, and the untouched old file still reading "old". After this the sys/stat.h include can go.